The certificate viewer can walk the issuer chain of an ordinary certificate through the manager's certificate cache, but it has no way to do the same for an attribute certificate. For an attribute certificate, it cannot find which cached certificate issued it, so no chain can be shown. The manager needs a way to find the cached certificate whose key verifies an attribute certificate's signature. That issuer should be added to a caller's list only once, so the viewer can then carry on with the existing chain walk from it.

Today findCACertificate starts from a QSystemCertificate and repeatedly asks the cache for its issuer. It appends each issuer not yet in the chain, checking by the DER encoding through an inline std::any_of, and it stops at a self-signed one. Nothing does the first step for a QSystemACertificate. So I will add findCACertificateOfACertificate on the manager. It takes an attribute certificate, takes m_cacheMutex, and scans m_certificates in cache order. It skips any record whose digest equals the attribute certificate's non-empty digest. The first record for which attributeCertificate->isCACertificate(record->certificate.get()) returns 0 is the issuer, meaning its key verifies the signature. The method appends that record unless it is already listed, then returns. It deliberately does not continue up the chain. The caller can hand the found record to findCACertificate, which keeps the two concerns separate and avoids a second chain walker.

Both functions need the same "already in the list by DER" test. I will lift the lambda out of findCACertificate into a file-local helper, listed. That means findCACertificate's local bool named listed has to go, because a bool of that name would shadow the helper. The header gets a forward declaration of QSystemACertificate and a comment for the new method. The source file includes crypto/QSystemACertificate.h.

Edge cases: a null pointer, a null inner attributeCertificate, or one whose isNull() is true return at once without touching the list. If no cached record verifies the signature, nothing is appended. A test should cache two slots of certificates and open an attribute certificate issued by the intermediate. It should check that exactly that intermediate is found and that calling again does not duplicate it. findCACertificate from the found issuer should then add the root. After the slot holding the intermediate is removed, nothing should be found. Empty and null inputs should leave the list empty.